The transaction XML reader keeps its own private parser for wire dates: millisecond timestamps read as whole seconds, and nil unless the value is 1 or more. Other readers probably need the same conversion, and private copies can drift apart. Transaction should use the project's shared XML field reading for these timestamps, so every model parses dates the same way with no change in results.

Right now Transaction.cpp has an anonymous-namespace wireDate helper. It returns nullopt when the text is missing or longLongValue of it is below 1. Otherwise it drops the last three characters, keeps nothing at all if the string has three characters or fewer, and builds a Date from the seconds left. read() uses it for voided_ and adjusted_, which are always overwritten, possibly with nullopt. It also uses it for created_ and updated_, which are only overwritten when a date parses, so the defaults set in the constructor survive a missing or zero value. I want to move to the shared XmlFields reader in core/XmlFields.h and call its positiveTime on each of those four elements. Then the helper goes away and this file stops carrying its own rules.

Before I switch, I still need to check that positiveTime has exactly these semantics: the element is read by child name, the threshold is 1 or more, and the value is truncated by dropping digits rather than divided and rounded. That includes the odd short-string case, where a value such as "500" passes the check but leaves no seconds, so it gives Date(0) and not nil. I'll build the XmlFields from the same element and doc that read() already has. The other integer fields keep using the local child lambda. Tests should pin down all four fields for a missing element, "0", a negative value, a three-digit value and a normal millisecond value. They should also confirm that created_ and updated_ keep their constructor defaults when the element is missing or not positive.